Fee reductions (减免) are now written into the ledger and lower what each child owes, but the monthly report gives no sign of them. The owed figures per class and per item already include them, so the office cannot tell how much was waived, of which reduction type, or in which class. The printed summary should state the reduction total for each type and say that these amounts are already counted in the owed figures. The spreadsheet export should break reductions down by type and class, with a total per type and a grand total.

Today MonthReport::build folds every LedgerSum into byClass by class name. Each sum adds to owed, and 应收 and 调整 rows also feed the charged totals. lines() prints per-class money and a 合计, and sheets() returns two sheets, 按班级 and 按收费项目. The ledger now writes a child's granted reductions as adjustment entries whose reason carries the reduction, and those lower the owed amount. I take it the sums reaching build also include a separate 减免-kind row per reduction type and class; the exact source of that kind still needs a check against the summing query. If those rows went through the ordinary path, each reduction would be counted twice. So build intercepts kind 减免 first and files it in a reductions map keyed by type, then class, then skips the normal accumulation. The ledger stores reduction lines as negative fen, so build subtracts them to keep the figures positive.

The alternative would be to treat a reduction as one more fee item in the existing item sheet. That would mix waived amounts with charged ones and blur what 按收费项目 means. A separate section is clearer. lines() adds one line only when there are reductions, summing each type across classes and labelling the line 已计入应收 so nobody subtracts it a second time. sheets() adds a third sheet, 按减免类型, only when reductions exist. It lists classes in ClassName::inOrder over classOrder, the order the class sheet uses, then a 合计 row per type and a final 全部 row. Months without reductions produce exactly the old output.

A test should pin down several things. A month with reductions keeps the same owed totals. Signs come out positive. Per-type sums are correct when one type spans two classes, and the class rows follow classOrder. A month with no reductions keeps the old two sheets and has no reduction line.